At 5,000 filters, typing in the palette's find box can briefly show a screen that mixes the old list with the new one. Each event (opening find, a burst of keys, Esc) should show its result in one whole step. Tests need a way to check this.

Right now `CaptureClient` pumps messages, forces redraws and sleeps five times, then copies the palette's client rect from the screen DC. That only shows the settled end state, so it can't catch an intermediate half-painted frame. In `Apply`, redraw is turned back on and `RedrawWindow` invalidates without `RDW_UPDATENOW`. Painting then happens whenever it happens. A nested `Apply`, such as one caused by a scroll bar appearing and resizing the client area, can also turn redraw back on too early. I'll hold painting in an RAII guard with a depth counter and paint everything at once when the outermost `Apply` ends.

For tests I'm splitting out `PaintedClient(window, top)`. It reads the window's own DC as painted so far, handles nothing, and starts at `top` so the find box's self-drawn strip can be skipped. It clamps the height at zero. `CaptureClient` keeps its pumping loop and then calls it. The test should dispatch messages one at a time and capture after each. It then checks that every capture equals either the before-state or the final state, and that the final state differs from the before-state. Opening find, a burst of "4321" and Esc each get checked this way. The existing checks that the frame is answered once and the count reads "1件" stay.